The UI tests wait on conditions with fixed timeouts picked one by one: 5, 10, 30 or 60 seconds. The values are arbitrary and inconsistent. On a slow or loaded machine, a wait that is correct can time out and the test fails falsely. Waits should fail only when something has truly hung, using one shared, generous limit.

In the practice exam path test, three waits after Escape pass an explicit 10000 to waitUntil: waiting for the exam to go idle and the exam layer to close, for the generateButton to show, and for the phase to leave idle after the click. Other test files use qWaitFor or QSignalSpy::wait with their own 5000, 10000, 30000 or 60000 values. These waits guard against hangs, not against slowness. A short number only makes the tests flaky under load. Those other files now use a shared hangTimeoutMs from support/HangTimeout.h. Here I drop the explicit argument so waitUntil's default applies. That probably means this helper's default has to be, or become, the shared hang timeout. I still need to confirm that in the helper itself.

I keep the 120000 wait for the generating phase as it is. It covers real model work, and its length is a deliberate choice, not a guess at a hang. The assertions and the "click after Escape was lost" message stay unchanged. The tests should still pin down that the click after Escape takes effect. Only a real hang, not a slow run, should make them fail.